Network cameras can only be driven with VISCA over TCP on port 5678. Many PTZ cameras speak VISCA over plain UDP or Sony's VISCA over IP instead, often on another port, and those cameras cannot be used at all today. Each network camera should get its own protocol choice (VISCA TCP, VISCA UDP or Sony VISCA over IP) and its own port, set in the camera setup dialog and kept with the camera. Moving, presets, status polling and reconnecting must behave the same whatever the transport, including when UDP packets are lost or answers arrive late.

Right now IPCamera owns a QTcpSocket and wires its connected, disconnected, errorOccurred, stateChanged and readyRead signals straight into its own slots. onReadyRead hands the bytes to feedFramer, which keeps m_frameIndex and m_frame between reads so a reply split across TCP reads is joined before dispatchReply sees it. The header comment says it plainly: VISCA over TCP port 5678. Nothing in the class can be swapped. A UDP datagram has boundaries of its own, and Sony VISCA over IP wraps each packet in its own envelope, so none of them fits this socket-and-framer pairing.

I want IPCamera to stop knowing what carries its bytes. A ViscaLink base class will emit opened, closed, errorOccurred, stateChanged and replyReceived, and there will be one subclass each for TCP, raw UDP and Sony's protocol. Framing moves into the links, so IPCamera loses onReadyRead, feedFramer and the frame buffer, and gains onReply, which takes a whole frame. The reply also carries the request kind the link matched it to, and dispatchReply takes that instead of reading m_currentInquiry alone. I could have added UDP branches around the existing socket, since the code invites it, but that would leave three protocols tangled in one class and in its reconnect logic. Keeping the existing slot names behind the new signals means the state handling and retry code stay mostly as they are. The retry delays move to a shared header, probably so the links or the tests can use them too.

The constructor takes a transport (TCP by default) and a port, where 0 means the transport's usual port. It stores both and exposes them through transport() and port(). A small factory picks the link and falls back to TCP for any unknown value. The camera dialog needs a protocol combo and a port spin box for each slot, and picking a protocol resets the port to that protocol's default. The dialog also gets an error label. Loading a slot should go through a record taken from the camera rather than through cameraType(), so the transport and port come back too. The settings persistence and the camera factory probably need the same fields and still need checking.

UDP brings problems TCP hid. An inquiry that times out may still get its answer later, and that answer would be read as the answer to whatever inquiry is on the wire by then. So I count the inquiries given up in m_lateAnswersOwed. While that count is above zero, an answer whose shape does not fit the current inquiry is taken as a late one and dropped. When the link opens I write pan-tilt, zoom and focus stops through writeStops, so a camera left moving by a lost stop packet is halted. The pan-tilt stop carries m_lastPanSpeed and m_lastTiltSpeed, just as the operator's own stop does. Closing the link may wait up to DrainTimeout (500 ms) for buffered packets to leave, so a final stop is not thrown away.

The latency bench has to cover all three transports. Its receiver now skips the stop bytes sent when the link opens before it starts timing.

Tests should check each transport's default port and that an explicit port wins, that the factory falls back to TCP, and that the stops go out on open with the last speeds used. They should check that a late answer of the wrong shape is dropped while an owed one is outstanding and accepted once the count is cleared, that a reply split across TCP reads is still joined, and that the dialog round-trips transport and port, with a protocol change resetting the port.